The main window's commands are routed by number through a single dispatch function. The tray menu only reports back which entry was chosen, and the window acts on that after the menu has been destroyed. The tray rebuilds its entry texts from the language file every time it opens.

I want each command (window buttons, the set-up menu's items, delete, rename, the tray's Show and Exit) to exist once as a triggerable thing. It should carry its text and icon and be shared by every button and popup that offers it. Choosing an entry should run the command directly, while the popup closes. The window still needs to behave correctly when that command deletes the clicked run or ends the program.

Today `CDlgMain::OnCommand(int)` is a switch. It sends language ids to `SelectLanguage` and every other id to its handler: close, maximise, delete (both delete ids go to `OnDelete` with the selected record), the tray's Show and Exit, and so on. The tray's `BuildMenu` makes a fresh `QMenu`, whose ownership passes to the caller, and fills it from `LangText`. `OnTrayNotify` runs `exec`, reads the chosen action's data, resets the menu and only then calls the command handler it was given. Tests drive the window by calling `OnCommand` with ids, so they never touch what a real button or menu entry would fire.

I'm replacing this with one `QAction` per command, created once in `createActions`. Each action is stored in `m_actions` under every id that maps to it: `IDC_DELETE` and `IDC_DELETE_LEFT` share one, and so do `IDM_UPDATE` and `IDC_UPDATE`. Each is connected straight to its slot and remembered with its language key so its text can be reapplied. Delete and rename need slots that take no argument, so they become `OnDeleteSelected` and `OnRenameSelected`, and the homepage gets `OpenHomepage`.

The tray owns its Show and Exit actions. It connects Show to `ShowFromTray` itself and leaves Exit for the window to connect. The window adds the tray's actions to its own map, so `commandAction(TrayIcon::IDM_TRAY_SHOW)` works like any other. I could have kept the switch and pointed each action at it, but that keeps two places to keep in step and still passes ids around. Direct connections are simpler.

The real risk is ordering. A chosen action now fires inside `exec`. For the tray's Exit this is fine, because ending the program only ends the window's loop, and that loop returns after the menu has gone. The tray's `exec` result is simply ignored. For the tree's menu, "Delete run" frees the run's node and `g_RunList` record while the popup is still on the stack. Code after `exec` in the tree's menu handling therefore must not touch the item or record it opened on; I need to check that path. Text is another catch: the tray's texts are set at construction, so `ApplyTexts` must run again on a language change. In the tray's own tests the icon exists before the fixture writes its language file, so the fixture has to call `ApplyTexts` itself.

The tray tests also lose `SetCommandHandler`. They record Exit by connecting to `exitAction()`'s `triggered` signal instead. `BuildMenu` now returns `std::unique_ptr<QMenu>`, so those call sites change as well.

In this window test, every `OnCommand(...)` becomes `commandAction(...)->trigger()`. That keeps the existing expectations for close, delete, maximise and tray show/exit, but exercises the real actions. I'm also adding a test for the popup-closing case. A zero-delay timer finds `QApplication::activePopupWidget()`, activates the entry with the wanted text and presses Return.

The test first right-clicks the run's item in the tree and picks "Delete run". It expects one confirmation request and `g_RunList` to be null afterwards. It then sends a right-button-down to the tray with availability forced on and picks "Exit". It expects the window to have ended with code 0 and no crash from anything running after `exec`. Finally it clears the availability override.